The provider, stock and purchase list dialogs each set up their own right-click "删除" row menu with the same handful of lines. The copies already differ in small ways: two use tr() and one uses QStringLiteral. The menu setup should live in one place so every list behaves alike and can be changed once.

Right now CTProviderManager's constructor does several things itself. It sets a custom context-menu policy on ui->tableView, builds a QMenu with a single QAction labelled "删除", and connects customContextMenuRequested to its RightMenuQpoint slot and the menu's triggered signal to MenuChoice. CTStockManager and CTTPurchaseManager repeat this for their own table views. The label is wrapped in tr() in those two and in QStringLiteral here, so any future change would have to be made three times. TableSupport already holds shared table helpers such as MakeItems and PopupRowMenu, so a delete-menu builder fits there.

The helper takes the screen, the view, and a reference to the deleteAction pointer. That lets MenuChoice keep comparing against the member, and the constructor keeps its contextMenu. The connections stay string-based SIGNAL/SLOT, so each screen still needs slots with exactly those names. The screen stays the parent, so ownership does not change. I settle on QStringLiteral for the label, which means the stock and purchase screens lose their tr() wrapping. A test should check that right-clicking a row in each dialog pops up one "删除" entry and that choosing it reaches MenuChoice.